The voucher list page asks the ledger for its vouchers again and again, and every call hands back a full copy with all of each voucher's lines. That holds even when nothing was written in between. On a large ledger, paging or refreshing the list repeatedly copies data the page never shows. The page needs a way to get the vouchers without their lines. A repeated request with no write in between should return the very same answer and copy nothing. After a write it should return a fresh answer, and answers already handed out should stay unchanged.

Today listVouchers goes through _cachedResult, which keeps the built answer per call and arguments until a write. It still returns the vector by value, so each hit copies every LocalVoucher and its entries. _buildListVouchers always loads the lines. I'll give it a withLines flag. listVouchers passes true, so it keeps its current shape. A new listVoucherHeads passes false and returns a shared_ptr to a const vector through a sibling helper, _cachedShared. That helper asks the result cache to share the kept answer rather than copy it. Probably the cache needs a share method to match. When the database is not open, the helper just builds and wraps the answer. I'm not changing listVouchers itself to a pointer because its callers expect a vector they can own.

The cache key must differ from listVouchers ("listVoucherHeads"). Otherwise heads and full vouchers would answer for each other. Sharing a const vector means a write must not alter what a caller already holds. The cache should drop its entry and build a new one, leaving old pointers alive and untouched.

In the cache test I'll add "heads" to the list of calls that are counted per arguments until a write. A dedicated test should pin down four things: the heads come back with empty entries, a repeat returns the same pointer, a write yields a new answer with the extra voucher, and the first answer keeps its old size.